Several test files each define their own private helper for reading a whole file into a string, and one also has its own append helper. These copies differ slightly and drift apart over time. Tests should share a single implementation of these file-content helpers, so that fixes and behaviour stay consistent.

Today this test file defines `slurp`, which streams an ifstream's rdbuf into a stringstream, and `append`, which opens an ofstream in binary append mode and writes the bytes. Another test has its own `slurp` built on istreambuf_iterator. A third has the same stringstream version. Three copies of the same idea is the problem. I want one home for them in test_support, next to temp_dir.h and forwarding_file_ops.h, in the `tvq::testing` namespace the other helpers already use. I'll bring them in with using-declarations so the call sites stay untouched. A shared header is better than leaving local copies or writing a macro, because every test can link against it.

The shared `slurp` must open files in binary mode, so newlines are not translated. It should probably return an empty string for a missing file, as the local versions do now, and some test still needs to rely on that. Watch for name clashes. This file already has `using testing::...` lines inside `tvq`. The new declarations are qualified as `tvq::testing`, and `ends_with_name` stays local. Each file that uses these helpers also needs the new include. The build target for test_support probably has to list the new file too. The existing tests that use slurp and append are enough to show the shared versions behave the same.